The dispatcher test waits on a flag that a worker thread sets directly. The wait helper should only wake for work that arrives through the GUI thread's event loop. The test must end its wait in a way that still works under that rule. It must not hang, and it must not race.

The worker currently flips a std::atomic<bool> from its own thread, and the test waits on it with consoletest::WaitUntil. In the other tests, conditions that change on worker or device threads are moving to a separate polling wait. That suggests WaitUntil is becoming a wait that probably rechecks only when GUI events are processed. A bare store from another thread would not wake it, and the test could sit until the safety limit.

I could switch this test to the polling variant too. I prefer to make the completion itself a GUI event instead. The worker posts a closure that sets `done`, and that closure runs on the GUI thread. This means `done` can become a plain bool. The closure is posted after post(1) and invokeSync(2), so once `done` is true the earlier closures have already run in order. That backs the final check that `order` is {1, 2} after join. The test should still pin down three things: the GUI-thread identity, the FIFO order, and that invokeSync rethrows on the worker the exception thrown on the GUI thread.